When no install runs (for example, the update server cannot be reached), any plain file of this user's under the name of the main program's waiting copy is put in place of the main program at close. That includes an empty or half-written file that no install left there. The updater's waiting copy has the same weakness when the main program starts. Only a whole copy that an install actually left should ever replace either program, including after a restart or a killed run. Anything else should leave both programs as they are, and the main program should still start.

Today runCloseSequence does its own checks on the main program's ".temp" copy. It opens the program folder and leaves everything alone if the staging folder still holds a journal. It opens the copy with O_NOFOLLOW and requires a regular file owned by this user with one link. It compares the contents only when CopyCheck carries a size and sha256, and copyCheck() fills those in only when installedCopy_ is set, that is, when this very run installed the copy. With no install this run, the contents are never looked at. A truncated leftover, or an empty file, is marked executable and renamed over the program.

The root cause is that knowledge of what the copy should hold lives only in this run's memory. A later run has nothing to compare against: one after a killed install, or one where the server is simply away. I could refuse every copy the current run did not install. But that would strand a whole copy left by an install killed after its last move, which is meant to go in at the next start. So the expected size and digest have to sit on disk next to the copy, as a record written by the install itself. The swap then trusts a copy only if it matches its record. It should probably refuse one without a record too; the shared code needs a look to confirm that.

The install side needs a new stageRecord. It builds the text with platform::waitingCopyRecord from the copy move's size and digest. It writes that text into a staged file at an index past the downloads, with each record taking the next index. The file gets a non-executable mode from fileModeAt, and stageRecord returns a Move that carries the record's own size and digest. If staging fails, installRelease discards the install and returns false. The records go in under the journal, before the copies, with the main program still last. An undo then restores an older record together with the older copy it restores, and a copy never lands before its record. The record names also have to join the reserved paths in loadManifest, alongside the swap slots, so that no release can put its own file there.

The swap itself moves into platform::swapInWaitingCopy, so the main program's start can use the same logic for the updater's copy. CopyCheck shrinks to isOwn plus an installed flag. That flag only decides whether a Refused outcome is worth a message to the user. Changed and Failed keep their old messages, Swapped still says the update is done, and NoCopy and JournalWaits say nothing because the shared code logs them. I have to make sure the record is removed when the copy is swapped in, and probably also where a refused copy is dealt with.

Edge cases to keep in mind: the copy may be empty or hold half of a real release; the record may be missing; a second start may behave differently from the first; and an undo must restore old records. The record's path goes through encodeName and decodeName the same way on both sides.

For tests, I want a job test with the server away covering four cases: an empty or half main copy, and an empty or half updater copy. Across two starts, the only message must be the connection failure, nothing may be swapped, and the plain restart must happen. The updater's swap must report Refused for the updater cases and NoCopy otherwise. The folder must stay unchanged, and both programs must keep their old bytes. The close sequence tests should set up their copies with a record, check that the record goes away with the copy, and keep checking the copy's mode. The killed install tests have to expect the record among the updater's waiting files.